The local storage code strips trailing slashes and joins folder and entry names by hand, repeating small loops and string concatenation in more than one place. Edge cases like the root path can then be handled differently from spot to spot. I want trimming and joining to behave the same everywhere, in one place next to the other path helpers, with identical results for the temp folder and its contents.

Right now CLocalStorage::Init trims localSyncPath with its own while loop (keeping a lone "/"), then copies it, calls AddBackslash and appends ".tmp/". EmptyTempFolder repeats the same trimming loop on its argument and builds each child path as folder + "/" + name. The logic is duplicated, and the two spots already differ: Init joins through AddBackslash, while EmptyTempFolder always inserts a "/". For a folder of "/" that gives "//name". I'll add two helpers beside AddBackslash and GetParentPath. WithoutTrailingSlash drops trailing "/"s but leaves the root as "/". JoinPath adds one "/" only when the folder is non-empty and does not already end in one. Building JoinPath on AddBackslash keeps it consistent with what Init already does, so I'm not writing a second rule.

Behaviour should not change for normal inputs. "/data//" still becomes "/data", and the temp folder is still "/data/.tmp/". A sync path of "/" still yields "/.tmp/". The only difference is that EmptyTempFolder joins onto "/" without doubling the slash. An empty folder there never reaches the join, because lstat fails first. Tests should pin down WithoutTrailingSlash on "/a//", "/" and "". They should also cover JoinPath with an empty folder, a folder ending in "/", and the root. Other places in the project that trim or join by hand probably deserve a look too.